Every submodule and module keeps its own "settings read" flag to refuse writing settings before the block has come from the device. The copies drift apart in wording and in when they reset. Writing settings should be refused the same way everywhere, with one wait line, while the settings are still awaited.

In this Ethernet Modbus submodule, `set_settings` is refused with a log line until the block has been read from the device, and that is tracked by a private `settings_read` flag. The same flag exists in about a dozen other classes. Its meaning already varies between them: in the sensor classes it deliberately outlives deactivation, while others tie it to the connection. Each class also words its own refusal. The base class probably already knows when settings are awaited, likely through something like `settings_needed`, so I want the refusal to rest on that one state and one wait line. I don't want to patch the wording in every class while keeping the duplicate flags.

I therefore drop `settings_read` here. This class keeps its `set_settings` override, so its body in the implementation has to lose the flag check and rely on the shared refusal. The assignment in `process_answer` has to go as well. Classes with nothing else in their override drop it completely. The sensors' reset-on-deactivation behaviour changes, and that still needs a look. A test should check three things: a write before the block arrives logs the wait line and sends nothing, a write after the block arrives goes through, and after a reconnect writes are refused again.